When a document is imported or its download is saved, the markdown is read twice. The intake code parses the text itself, and building the manifest parses it again to get the outline. For large documents this costs time and memory for nothing. After the blobs are written, intake also needs a fresh timestamp and a new digest and etag on the preview manifest, and today the only way to get those is to rebuild the manifest from the text. Intake should be able to build a manifest from an outline it already has, and to reseal a manifest it has edited.

Today buildNormalizedManifest takes the markdown and calls ParseMarkdownOutline on it, keyed by m.doc_id. It uses the outline for the heading title and, probably, for the sections later in the function. sealManifest sits inside the anonymous namespace. It clears manifest_digest and etag, hashes the rest, and sets the digest to "sha256:" plus the hex and the etag to "doc_<id>_<version>_<first 12 hex>". Because it is internal, a caller that changes a manifest after building it cannot recompute these fields without building the manifest again.

My plan is to split the builder. A new buildNormalizedManifestWithOutline takes a MarkdownOutline by value and does all of the current work. buildNormalizedManifest becomes a thin wrapper that parses the outline and forwards to it. The wrapper has to key the parse with the same doc id the body computes, firstNonEmpty of "doc_id" then "id". Otherwise outlines built through the two paths would differ. The outline is moved in, so a caller that already has one pays no copy.

I will also move sealManifest out of the anonymous namespace and declare it in the header, with a note that it is for manifests changed after they were built. The intake helpers need it: restamp refreshes the timestamp, sets updated_at to today when the metadata gives none, and then reseals. The header gains an include of the outline header for MarkdownOutline. A test should check that building from the markdown and building from a pre-parsed outline give identical manifests, including digest and etag. It should also check that calling sealManifest on an unchanged built manifest leaves both fields as they were, and that after a field such as updated_at changes, resealing gives the digest and etag of a manifest freshly built with that value.